When the home directory is changed after the temporary directory has been handed out, later callers should not keep getting a directory under the old home. Instead, a new home, or a new TMPDIR when there is no home, should get its own fresh temporary directory, and the one made under the earlier home should be removed. This matters for launches that set up their own home, so that scratch files stay with the account in use and do not pile up elsewhere.

PlatformPaths::temporaryDirectory probably makes its "vantrel-tmp-" directory once, under the home it sees on the first call, and then keeps returning that path. A later PlatformPaths::setHomeDirectory call would not change it, so the directory stays under the first home and is never cleaned. I want the directory tied to the base it was made under. When that base changes, the old directory should be removed and a new one made under the new base. Repeated calls with the same base should return the same path. I won't make a new directory on every call, because callers expect one stable directory per run, and the existing test already treats repeated calls as stable. Making the new directory only when the base changes keeps that behaviour and stops the stale one from being left behind.

Edge cases: setting the home to an empty string should fall back to TMPDIR, and the directory from the previous home still has to go. The cleanup of killed runs must still spare live directories, so only this process's own previous directory should be removed. The new test should check that each directory's path starts with the new base plus "vantrel-tmp-", that the new directory exists, that the old one no longer exists, that a second call returns the same path, and that the fallback to TMPDIR works once the home is cleared.